When a swath's start offset is not a whole number of head dots, the record built for that swath seems to start its data at the first inked column, not at the head dot where the carriage begins firing. The printed image then shifts by a fraction of a head dot. The swath data should line up with that head dot, with blank lead columns as needed, so every inked column fires where it was drawn. This must hold in both swath directions.

`fillSwathRecord` turns a job-column extent into a head-dot `startPos` and copies column data out of the format buffer. At 720 dpi there are 4 job columns per head dot. With `startOffsetDots` = 101, column 20 lands on job position 121, which is 30 × 4 + 1. `startPos` can only name head dot 30, so the data has to begin one column earlier, at column 19. Otherwise column 20 fires at position 120 instead of 121. Going right to left, column 20 sits at 101 + 3100 = 3201, and the firing head dot is 801 (position 3204). That needs three lead columns, 17 through 19, on the other side. I want the record to start at the head dot the carriage starts on and pull in the leading blank columns from the buffer. I prefer that to rounding `startPos` or shifting bits within a column, because the columns are whole 180-byte units. Copying adjacent buffer columns keeps the layout simple.

One edge case matters: the lead columns stretch the copied range, so the computed `size` has to grow with them. It still has to stay 64-byte aligned. A test should use an offset where every start has a remainder, and ink two groups. For the forward pass it should pin `startPos` = 30, data beginning at buffer column 19 followed by the inked span, and the rounded size. It should then flip `swathDirection` and check `startPos` = 801 with data from column 17 across four columns.